The file dialogs can only ever offer CSV. Every dialog lists just "CSVs (*.csv)" and adds ".csv" to a bare name. That blocks the exports users now want. They want to save result tables as CSV, Excel or JSON, and charts as PNG or SVG. The saved format should follow the file's extension. A name typed without an extension should get the extension of whichever format is chosen in the dialog.

The program also has no way to ask the user for a short line of text, such as a name for a saved search. Tests need to be able to answer that prompt the same way they answer the other dialogs.

Right now `real_file` always builds its `QFileDialog` with `kCsvFilter` and uses `kCsvSuffix` as the default suffix, whatever the `FileChoice`. The prompts struct only covers messages, files, the printer and opening a URL. The header is gaining `SaveTable` and `SaveChart` choices, each with its own filter list. That leaves `real_file` to choose a list by kind, with the old CSV filter kept for `Open` and plain `Save`.

I could hard-code a suffix for each kind. But a table save to "report" while "JSON" is selected should become report.json, not report.csv. So I take the default suffix from the selected name filter, by pulling out what follows the last "*." and chopping the closing parenthesis. I set it once from the initial selection and again on every `filterSelected`. The lambda captures the dialog by reference, and the dialog is connected as the context object, so the connection goes away with it. If a filter has no "*." the suffix comes back empty and no suffix is added. Names the user types with an extension keep it, and the format then follows that extension.

For the text prompt I add a `text` member to `UserPrompts`, filled by `QInputDialog::getText` and trimmed. A cancel gives an empty string, which callers treat as cancelled. The test `Prompts` needs the same slot, fed from a queue of `texts` that returns empty once the queue runs out. Tests should check two things: that the chosen filter's extension is added to a bare name, and that an empty answer counts as a cancel.